The room data grid accepts any number for floor area and ceiling height, including implausible or out-of-range values, and these then flow into the calculations. Area and height cells should refuse values outside a sensible range and tell the user why. The wall dialog's area column needs the same treatment, so bad entries are caught where they are typed.

In CRoomDataDlg::CheckCellText, every column first has to pass Inspect_nData. Only the dry-bulb column gets an extra rule, which rejects a value of zero. Area and height go straight to formatting, so any numeric string is kept. When a cell is rejected, RejectionMessage gives kZeroRoomTemp for that zero case and otherwise falls back to the generic CGridEditDlg message. That message would not explain a range failure.

I plan to keep the limits in one shared header, CellRanges.h, so the room and wall dialogs use the same bounds and the same wording. Writing literal bounds into each dialog would let them drift apart. CheckCellText adds a cellrange::Holds check for kFloorArea on kAreaCol and for kCeilingHeight on kHeightCol, placed before the formatting step. In RejectionMessage, a value that is numeric but rejected in those columns can only have failed the range, so it returns cellrange::Message for that range. Non-numeric text still gets the base message. CWallDlg needs the matching kWallArea check and a RejectionMessage override. Tests should cover values just inside and just outside each bound, and should confirm that non-numeric input still shows the generic message.